Init is meant to reset every register-model feed's counters and flags and rebuild its matchers, but it has no structure for that. Its body is one flat block. Now that each model has a feed of its own, Init needs a clear place for each family of feeds' reset.

Today Init has a single comment promising that every feed's counters, flags and matchers are reset. What it actually does is set m_etxArmed to false, clear m_lastTotal and call ClearLine. The per-model feeds are now declared one per model in the class. I don't want to hang dozens of resets off that one comment. Writing one block per feed would also repeat itself, because many feeds share a style: Latvian, collecting and armed, AddChar-based, escape-filtered lines, switched or ETX-ended, section and bracket, and other line ends. So I lay Init out as labelled groups with the feed numbers in each. m_etxArmed goes under the switched and ETX-ended group, where it belongs. The shared resets, m_lastTotal.clear() and ClearLine(), stay after the groups.

This step changes no behaviour. The groups are empty placeholders apart from m_etxArmed. Feeds 28 and 36 are declared but not yet listed in any group, so they still need a look. A test should pin down that after Init, m_etxArmed is false, m_lastTotal is empty and the line is cleared, whatever was fed before.